The upload client manages its curl handle and header list by hand and runs its own idle timer inside the progress callback. Meanwhile the HTTP job and the FTP client are moving to a shared set of curl helpers. Because of this, the upload client decides differently from the others when a peer has stalled, and it repeats cleanup code that is easy to get wrong. The upload client should use the same timeout rules and the same resource handling as the other curl users. It should still treat a silent peer as expired and must not reuse a stalled connection for the next request.

Today `TNorvexClientUpload::Impl` holds a raw `CURL* h`. `Perform` creates it lazily after calling `EnsureCurlGlobal`, a destructor frees it, and `Request` frees it by hand and nulls it when `timedOut` is set. The header list sits in a `unique_ptr` with `curl_slist_free_all` as its deleter, and a comment explains why appending keeps ownership correct. Only the connect phase is bounded, through `CURLOPT_CONNECTTIMEOUT_MS` set from `interval`. Idleness is tracked in `Xfer`: it stamps `lastActivity` from a steady clock whenever the up- or download counters move, and it calls `Expire()` and returns 1 once `now - lastActivity >= interval`.

The shared support code now provides an owning easy handle with `NewCurlEasy`, a list type `TCurlList`, `CurlLimits` and `CurlProgress`. The other callers already rely on them, so this client should as well. Then there is one place that decides what a stalled transfer is: `CurlLimits` sets the connect, server-response and accept timeouts, plus a low-speed limit of 1 byte per second over the given number of seconds. This client can drop its hand-rolled clock, the `Clock` alias and `lastActivity`. `Xfer` becomes a plain progress reporter that returns 1 only when `abortMessage` is set. A stall now ends `curl_easy_perform` with `CURLE_OPERATION_TIMEDOUT` rather than an abort from the callback. The existing check after perform, a timeout with an empty `abortMessage`, then calls `Expire()`, and I widen its comment to cover both the connect limit and an idle transfer.

I could keep the callback timer and only swap in the owning types, because the timer is finer-grained. But then this client would keep drifting from the others. libcurl's low-speed check measures the same thing, no bytes moving, without a clock read on every callback. The price is resolution: `CurlLimits` takes whole seconds and `interval` is in milliseconds. I convert with a `duration_cast` to seconds, which truncates, and clamp to at least 1 with `std::max<long>`, so a sub-second or zero interval does not turn into zero seconds. A zero value would probably mean "no limit" for some of these options. I need to check that `<algorithm>` is included for `std::max`.

Handle ownership becomes `TCurlEasy handle`. `Perform` creates it when it is empty, takes `h` from `handle.get()`, and returns `CURLE_FAILED_INIT` if it is still null. After a timeout, `Request` only calls `d.handle.reset()`, so the next `Perform` opens a fresh handle and the stalled connection is never reused. `Impl` loses its destructor because the member frees itself. The headers become `TCurlList headers{"Expect:", "Content-Type: " + contentType}`. I keep clearing `CURLOPT_HTTPHEADER` after perform, so the kept handle never points at a freed list. If something throws before that, the list is still released, and the next `Perform` starts with `curl_easy_reset`.

Some edge cases need care. `CurlProgress` sets the same three options as before, so `OnSent` and the percent reporting should be unaffected. The server-response and accept timeouts mainly concern FTP and should not matter for HTTP. The transfer status after an idle stall changes from an abort by callback to a timeout. Anything that looks at the code rather than at `timedOut` or the message after `Expire()` probably deserves a look.

A test should use a peer that accepts the connection and then sends nothing. The request must fail through `Expire()`, `timedOut` must be set, and a following request must run on a new connection. A second case should use an interval under one second and confirm that it is clamped to one second rather than disabling the limit. A normal upload must still report `OnSent` and percent progress, and a handler error that sets `abortMessage` must still end the transfer at once.